When an imported record has a signed amount in a field of format 11 or 13 where a negative amount is not allowed, the import treats it as a plain conversion failure. The user does not learn that the sign is the problem, and the field's domain check never runs. The user should instead get error 900020 for a refused sign. If the domain check also refuses the value, its own message should be the one written: 900910 for field 15 of R12 and R22. Also, field 7 of R02 should stop being forced to "0000" on import.

In Converte, formats 11 and 13 accept content when it is all digits, or when sinalAceito holds. sinalAceito needs PermiteValorNegativo for the field and Validacao::TipoConteudo(bruto) == 6. Everything else returns Falha(). So a sign in a field that may not be negative looks exactly like garbage. The signed-content test and the permission test sit in one condition, and that is why the two cases cannot be told apart. In ConverteCampoImportado the domain step only runs when c.ok(), so a refused sign never reaches the domain check.

I will merge cases 11 and 13. The first step decides whether the content is signed: not all digits, and TipoConteudo equal to 6. Content that is neither all digits nor signed still fails as before. Otherwise I build the normal result, Montante(bruto, 100) for 11 and Zero() for 13. If that result is ok and the content is signed where PermiteValorNegativo says no, I set erro to 900020 and mark sinalRecusado. Setting erro probably makes c.ok() false, so ConverteCampoImportado has to let the domain check run when either c.ok() or sinalRecusado holds. Then its message can take over. The struct comment states the precedence, and the PermiteValorNegativo comment should say that a sign is refused anywhere else. Checking the permission only after the conversion means a Montante that fails on its own keeps its own failure and is not relabelled as a sign problem.

Separately, Formato4 stops special-casing ficha 02 field 7 with a fixed "0000". That field will then go through the remaining format 4 handling like the others. Probably it should carry what the record holds. I still need to confirm what that path yields for it.

Tests should cover these cases. A signed amount in R10 still converts without error. A signed amount in a field that does not allow negatives gives 900020 with sinalRecusado set, for both format 11 and format 13. Where the domain check also refuses, the domain message wins, including 900910 for field 15 of R12 and R22. Non-numeric, unsigned content still fails as before. An R02 field 7 import no longer comes back as "0000".